The worker's operations object mixes capture/output folder indexing, reassigning capture files and deleting all shots with unrelated work. Call sites and tests reach indexing through this general bag. Indexing should have its own clear home, so its callers and its signals are easy to find and reason about.

Today every caller but one reaches indexing through m_worker.operations(); one reaches indexCaptureFolder directly on the edits façade. That covers indexCaptureFolder, indexOutputFolder, reassignCaptureFiles and deleteAllShots. DocumentWindow also connects to DocumentOperations::indexCaptureFolderQuestion to ask before files are dropped from the index. I want these on a dedicated indexing surface reached as worker.indexing(), with the question signal living on the indexing type. A narrower interface keeps the consent flow and the shared_future results together. Keeping thin forwarders on operations() would also work, but then the two paths drift apart, so I move the callers instead.

The call sites to update are the window tasks, DocumentWindow, the worker-closing test, the memory benchmark, the overview and failure tests, and this import-reliability test. The edits façade gains an indexing() accessor. Shot importing moves under edits().shotlist(). Behaviour should not change, so the tests keep their assertions and only change how they reach indexing. This test still checks that a shot name keeps its blanks after indexing the capture folder.